The register frees or replaces its additions and interest tables whenever another calculation's tables are opened, and again when the register itself is destroyed. A window's grids that still point at those tables end up holding dangling objects. The register should tell its owner just before this happens, while the old tables are still alive, so the grids can let go of them cleanly.

Right now `abreAcrescimos` closes `acrescimos_` and then rebuilds it. `abreJuros` calls `fechaJuros` and then assigns a fresh `Tabela` to `juros_`. The destructor is defaulted. In all three places the objects that `acrescimos()` and `juros()` handed out are destroyed with no warning, and any grid bound to them keeps a stale pointer. I will keep a single optional callback in `antesTrocarGrades_`, set through a setter in the header. I call it in the destructor and right before each table is replaced. A general observer list would be more machinery than one window needs.

The guards matter. In `abreAcrescimos` the call fires only if `acrescimos_` already existed. In `abreJuros` it sits after the `existe` check, so it fires only when `juros_` is set and a new table is really about to take its place. That means a first open does not fire it. My test should confirm the callback sees the old tables' names while they are still alive: first when moving to another calculation, then on `reg.reset()`. The test expects exactly one E and one H name each time. I should probably check that `fechaJuros` does not reset `juros_`, or the interest guard would never be true.